The benchmark probe code has file-level iteration-count constants with the same names as the parameters of the three-argument `ReadProbes`, so inside that function the parameters shadow the constants. This is confusing to read and probably trips shadowing warnings. The names should be unambiguous, with no change to probe behaviour or to the public function signatures. The comment on how the clock is derived also describes it as a mean of the two latency clocks, which is not what the code computes. It should describe the calculation accurately.

In an anonymous namespace, `latencyIterations` and `throughputIterations` set the probe lengths. `RunProbes` uses them for the two `latencyLoop` calls and the `throughputLoop` call. The one-argument `ReadProbes` passes them on to the three-argument overload, whose parameters carry exactly the same names. Inside that overload the parameters win. The arithmetic is therefore correct, but the name lookup depends on shadowing, which is fragile and easy to misread.

I could rename either side. I rename the file-scope constants and give them a "Probe" qualifier. The three-argument `ReadProbes` is probably declared in a header with those parameter names, and callers and tests may rely on that spelling. The constants are private to this file, so renaming them touches only `RunProbes` and the one-argument overload. Their values stay the same.

The comment about the clock also needs fixing. The clock is computed as twice the latency iterations times `latencyCyclesPerIteration`, divided by `latency`, and `latency` is probably the sum of the two latency times. That gives total cycles over total time, the clock across both probes. It is not the arithmetic mean of the two per-probe clocks, which would differ whenever the two durations differ. I reword the comment to say that. The formula itself stays as it is.

Behaviour should not change at all. A test should check that the one-argument `ReadProbes` gives the same reading as the three-argument form called with the probe counts. It should also keep rejecting non-positive times or iteration counts. A build with shadow warnings enabled should come out clean for this file.